The step-sequence presets test already checks that a preset missing an item value leaves the editor untouched. The same bad steps can also arrive through clipboard paste, and that path is not checked. A paste like that should report failure and leave the step count and values exactly as they were, just as loading does.

Today the test loads a preset whose item lacks its value. It then checks that the count stays at 6, that the 32 values match the earlier snapshot, and that the step axis shows 7 items. Paste goes through the manager's ClipboardPaste instead. I think it probably reaches the same reading code, but I still need to check whether it returns false or changes fields one at a time on the way to failing. Checking it in the same test lets me reuse the same editor state and snapshot, so I don't need a second fixture.

I put a small MStepSequence on the clipboard under ClipboardDomainName(). It has Count 3, Item0 with a value, and an empty Item1. Some build machines have no clipboard and MClipboard::SetXML throws an MException there, so I catch it and skip the test rather than fail it. The test should pin down three things: ClipboardPaste returns false, the count is still 6, and the values still equal the snapshot. This needs the MException and MClipboard headers.

Separately, OnPresetsButtonDestroyed currently clears fPresetsButton whenever any button dies. If a bar is rebuilt before the old one goes, the new button would be lost, so I clear the pointer only when the sender is the tracked button or there are no params.